The FFT does one full pass over the data for every radix-4 stage. For mid-sized transforms this means many separate sweeps through memory. Each stage loads and stores every value, so the transform ends up bound by memory traffic rather than by arithmetic. I want two consecutive radix-4 stages to be done in a single pass where that pays off, so that large transforms touch memory about half as often in those stages. Results must stay the same, and it has to work through the existing kernel-set dispatch on every backend.

Right now the header's KernelSet exposes a first-pass tile routine, a radix-4 stage over `groups` blocks reading full chunked tables, and a two-level variant for one long block. Twiddles come in chunks of 8 values (kChunkDoubles = 48 doubles for the three powers). Long stages use a 64-entry low table plus coarse powers per k / 64. Each radix-4 stage is its own sweep. I want a radix-16 stage that does the radix-4 stages of lengths L / 4 and L in one sweep. That means sixteen rows loaded, two levels of Dft4, one store.

To keep the existing table machinery, I will lay out the radix-16 twiddles as two radix-4 chunks side by side per 8 values of k < L / 16. The first chunk holds w_{L/4}^(pk) and the second holds w_L^(pk), so a chunk is twice kChunkDoubles. The outer twiddles for the other three sixteenths then come from w_L^(pk) times constant w16 powers, and the table only needs k < L / 16. The two-level form keeps 8 such chunks for k % 64, then 12 doubles per k / 64. I could drop the two-level radix-16 path and only fuse short stages, but long stages are exactly where the saved pass matters. The header comment needs to document the layout so kernel code and table filling agree.

Other things have to change too. KernelSet needs two new entries, and every backend initializer must fill them in (the portable one does). Stage has to record its radix, StageTableSize has to take the radix, and FillChunks has to take the doubled chunk stride. Sixteen rows far apart thrash cache sets, so the planner should cap radix-16 lengths. The stage count may leave an odd radix-4 stage over. Tests should compare against the radix-4 path across sizes that mix fused, unfused, full-table and two-level stages.